The database session exposes its connection, shared recordset, path, last-import text and first-activation flag as public fields, so the main window, the import commands and the tests read and write them freely. It also needs a separate file-chooser interface, which the main window implements only to pass the open dialog through, and every test fake has to stub it out. The session should own its state and let others change it only through the few operations they need. Its dialogs should open over the main window directly, and tests should observe them through the scripted UI.

Today DbSession is built with a DbSessionView, a ProgressDisplay, a CommandStateTarget and a DatabaseFileChooser. Both mnuSelectDatabase_Click and mnuNewDatabase_Click call m_chooser.ShowOpen with the filter, title, "mdb" and an empty initial path. DbConnection, DbRecordset, DatabasePath, LastImportText and FirstActivate are public members. Any caller can open a query into the shared recordset, close the connection behind the session's back, or overwrite the import text. lastImportText is a public static that formats "yyyymmdd" as "yyyy-mm-dd" and gives "n/a" for Null or empty. CheckDatabase takes a non-const QString&, although as far as I can tell it only reads the path; I will confirm that against the whole body before changing the signature.

The chooser interface exists only so the main window can forward to the real dialog. That is why FakeMainWindow in the import tests inherits it and returns an empty string, and why the session tests keep a ScriptedChooser with its own answers, titles and filters. The project already has a free ShowOpen in Helpers.h that takes an owner widget. So the session can hold a QWidget* owner and call that directly. Going by the test design, that call probably routes through the Ui layer, where ScriptedUi records it as an "open" call. A test can then pass nullptr as the owner, and a small helper can pull titles or filters out of ui.calls(). Keeping the interface and only slimming it would leave the same duplication for no gain.

For the state, I make the members private and expose what callers actually do. connection() is for querying and writing. openRecordset(sql) opens into the shared recordset and returns it, with recordset() and closeRecordset() alongside. closeConnection() closes both and keeps the path, and CloseQelDatabase uses it now instead of closing the two by hand. The path gets a getter and a setter. The first-activation flag becomes openAtNextActivation and opensAtNextActivation. The import text becomes read-only, with two ways to change it. refreshLastImportText rereads "SELECT LastImportDate FROM Version LIMIT 1" after an import. markLastImportUnknown takes a caller-given marker for a computer without a logon date, which keeps the "N/A" spelling distinct from the formatter's "n/a".

The formatter moves into the anonymous namespace as importDateText, since nobody outside needs it once refresh exists. The edge cases stay where they are. refreshLastImportText does nothing when the connection is not open, so a refresh after a failed import cannot throw on a closed database. A rejected file must still leave the connection closed. Closing what is not open must remain harmless.

Every caller of the old fields has to move over: the main window, the import commands, the form activation code, and both test suites. The main window probably passes itself as the owner and drops its ShowOpen override. The DatabaseFileChooser header then likely goes unused and can be removed once nothing includes it. The includes in this file swap DatabaseFileChooser.h for Helpers.h.

The tests should pin down several things. CheckDatabase leaves connection() open exactly when the version is accepted, and recordset() closed in both cases. openAndReport sets lastImportText() as it did before. Select and New show open dialogs with the expected titles and the database filter, as ScriptedUi records them. Building the session with a null owner must work. A test for refreshLastImportText after writing a new date, and one for the closed-connection case, would cover the new path.